Every statement a script runs pays for the OnRunLine line hook, even in a process where no script has ever had a handler. Before each hooked statement, the hook walks up the Parent chain checking each scope's OnRunLine, and a procedure call does a similar walk. Recursive procedure calls also go out of line just to read a script's items version when laying out the call frame. In the common case, with no debugger or tracer attached, this is pure overhead. I want unhooked scripts and calls to cost about one load each. Handlers assigned later, while a script runs, must still be seen at the next statement. Assigning through the published OnRunLine event must keep working.

Right now TkvScript::ReportLine runs before every hooked statement and walks this → Parent → … asking each scope whether OnRunLine.Assigned(). ActiveLocalScriptScope does the same walk when a procedure's local script becomes active. OnRunLine is a bare TMethod field that anything can write to, so nothing in the process knows whether a handler has ever existed. The walk is short and inline, but it sits on the hottest path and is almost always fruitless.

My plan is to wrap the event in a small class, TkvRunLineEvent. Its assignment operator stores the method and, if the method is assigned, sets a process-wide atomic flag. The flag is never cleared. ReportLine and ActiveLocalScriptScope test it first and return at once while it is false. A relaxed load is enough because the promise is only "seen at the next statement", and a sticky flag means clearing one handler never hides another. I considered a per-script count of hooked descendants, but parents would then have to track children, and the hook would still have to be visible when assigned mid-run. The global one-way flag is much simpler and covers the unhooked process, which is the case that matters.

Because the field stops being a plain TMethod, every direct write to it has to go through operator=. SetOnRunLine currently sets .Data and .Code separately, so it needs to build a TMethod{code, this} and assign it whole. CallRunLine reads OnRunLine.Method(). The published event registration can no longer point at the member, so it needs a getter lambda and a setter lambda, and the setter must assign through the operator so that form readers and scripts raise the flag too. I'll check the rest of the project for other writes to OnRunLine.Data or .Code.

For call frames, I'll have ItemsVersion() return a const reference. TkvCallFrame can then keep a pointer to the live counter and compare it inline in Layout, instead of calling the out-of-line ItemsVersionOf. That also lets Frame() move inline. Save and Restore can read cached sizes, inPlaceCount_ and savedSize_, which Rebuild and SaveSlow keep up to date. A test should assign OnRunLine through the published property's SetMethod, then verify that clearing it leaves Assigned() false, that GetMethod returns the same Data, and that ReportLine then delivers the "3:5" position.